Parsed formula trees are heavier in memory than they should be. Every reference node carries a sheet qualifier. Today that qualifier is a shared pointer plus a separate kind byte, even for the common unqualified reference that has no sheet at all. This widens every Reference and, with it, every Expr node, leaves included. Large workbooks with many formulas pay for it. The qualifier should shrink to a single pointer-sized word, and cost nothing when it is absent. Its observable behaviour must not change: kind, first, last, equality and copy semantics.

Right now SheetQualifier holds a std::shared_ptr<const Names> and a separate Kind kind_. A shared_ptr is two pointers wide, and the kind byte adds padding on top. Reference embeds the qualifier, and the Expr variant is as wide as its widest alternative, so this inflates every node. Elsewhere I'm also putting a binary node's operands in one block, boxing CallNode, and adding a static_assert that Expr stays at or below 48 bytes. To get there, the qualifier has to come down to one pointer. A shared_ptr can't do that because it always carries its control-block pointer.

My plan is an intrusive reference count. Names gains a mutable std::atomic<size_t> refs starting at 1 and absorbs the kind, so names_ becomes a bare const Names* and a null pointer means Kind::None. kind() reads through the pointer. first() simplifies to a null check, because a non-null block is always Single or Span. last() still checks for Span. I considered boost-style intrusive_ptr or keeping the kind outside the block, but the first adds a dependency for a few lines of code and the second brings the padding back.

I need to write all five special members by hand, each noexcept. Copies increment with relaxed ordering. release() decrements with acq_rel and deletes on reaching 0. Copy-assign increments the source before releasing its own block, so self-assignment stays correct. Move-assign guards against self-move. Moved-from objects become None. In single() and span(), the pointer goes into q before the strings are assigned, so a throwing string copy still frees the block through q's destructor. The header needs <atomic>. Tests should pin down that default, copied-from and moved-from qualifiers compare as expected, that equality holds across Single and Span, that self-assignment works, and that the Expr size assertion holds.